Message boxes still show English button text when the interface runs in Japanese or Chinese. Abort, Retry and Ignore are hard-coded in English, and the stock OK, Cancel, Yes and No come from the toolkit rather than from the active language module. Every button in a message box should carry the text of the chosen interface language. Tests also need a way to check the labels of a box without putting up a modal dialog.

Today ShowMessage works out the style from the effective message type and builds a wxMessageDialog on the stack. For abort/retry/ignore it calls SetYesNoCancelLabels with the literals "&Abort", "&Retry", "&Ignore". For retry/cancel it sets "&Retry" and leaves wxID_CANCEL to the toolkit's stock label. Then it shows the box modally. So those three captions are always English, and the stock ones follow whatever the toolkit decides, not our string table. The fix is to take every label from the resource module: Res(kStrAbort), Res(kStrRetry), Res(kStrIgnore) and Res(kStrCancel). The plain OK/Yes/No/Cancel buttons get labelled through LabelMessageButtons from the shared StdButtons header, which the wait dialog and the dialog base now use too. That way all buttons come from one source.

Tests need to inspect a box without blocking in ShowModal. So I split the construction into BuildMessageBox, which returns the dialog unshown in a unique_ptr. ShowMessage then just builds, shows modally and maps the answer. Because the button set is needed for that mapping, ShowMessage recomputes it from EffectiveMessageType(type) & kMbButtonMask, the same expression the builder uses, so the two cannot disagree. The header gains the declaration, a forward declaration of wxMessageDialog and the memory include.

The order matters in the builder. LabelMessageButtons runs first, and the abort/retry/ignore and retry/cancel overrides come after it, so they win. A test should build each button type in every GUI language and check that no label is an English stock label (IsEnglishStockLabel). It should also check that the answer mapping, for example OK meaning retry for retry/cancel, is unchanged.